On a Linux kernel whose statx does not report a mount ID (before 5.8), RemoveTree can treat a bind mount of a folder on the same file system as part of the tree. It then deletes the user's files that the mount shows. The same mix-up happens when the entry cannot be examined at all. A removal should never go into another mount, whether a separate file system or a bind mount, at the path itself or below it, on any kernel. The mounted content and the folders leading to it must stay, the rest of the tree must go, and the removal must report EBUSY.

Today MountPlaceAt asks statx for STATX_MNT_ID. If statx fails, it returns an empty MountPlace. If statx succeeds but the mask lacks STATX_MNT_ID, it returns the device with a mount ID of 0. IsOneMount treats a 0 mount ID as matching anything, so two entries count as one mount whenever their devices agree. A tmpfs has its own device, so it is caught. A bind mount of a folder from the same file system has the same device, so on a kernel without the mount ID it looks like part of the tree, and RemoveTree descends into it. Worse, two entries that could not be examined both come back as device 0 with mount ID 0, and they count as the same mount too.

I want two things. When statx gives no mount ID, or is missing, I get the mount ID another way. And a place that could not be examined never matches anything. For the fallback, fstatat supplies the device. For the mount ID, I read the mnt_id line from /proc/self/fdinfo for a descriptor. Kernels reported it there long before statx did. For a path, I open the entry with O_PATH | O_NOFOLLOW, so a link is judged as itself and not by what it leads to. For AT_EMPTY_PATH, I read the descriptor I already have. Parsing mountinfo and matching paths is an alternative, but it is fragile when paths contain spaces or are shadowed by other mounts. Asking about the open descriptor avoids that. MountPlace gets a known flag, and IsOneMount requires both sides to be known. If fdinfo cannot be read, the ID stays 0 and the comparison falls back to the device alone.

To test the older-kernel path on a new kernel, I need a switch that makes MountPlaceAt skip statx. SetStatxWithoutMountIdForTests does that. The test must turn it off again right after the removal so nothing else inherits it. The data archive tests that check for a bind mount in the work folder also get older-kernel variants, since they depend on the same check.

The test in this file pins down RemoveTree directly. It covers a bind mount of a documents folder below the tree, a bind mount at the tree itself, and a tmpfs two levels down with its own file. Each case runs once normally and once with statx pretending to give no mount ID. In every case the removal must return EBUSY and the letter under the mount must be intact. When the mount is below the tree, the unrelated Archive folder must be gone, which shows the rest was still removed. When the tree itself is the mount point, I only check EBUSY and the file.

Making mounts needs a private mount namespace, which many environments refuse. The body runs inside RunWithOwnMounts, which presumably returns nothing when it cannot set one up; that helper still needs a look. If a mount call fails, the case reports that as a failure. If no case got mounts, the test skips instead of passing silently.